When a presentation is loaded, a picture note whose objects were drawn at 200 % zoom (board twice the note's size) still has its picture read, as if it might need reframing. Only notes holding objects that match the note's size at no zoom should trigger that read, so loading stays cheap.

Today ReframePictureNotes marks a note as needing its picture whenever any drawable object on it has a board of another size than the note's page, compared exactly. A note drawn on at 100 % passes, but one also drawn on at 200 % has a board twice the note's size. That mismatch sets asks for the note, so pictureSize is called and the picture is read. The object is not drawn on the picture alone, so nothing moves and the read is wasted. ReframeLoadedPictureNotes inherits the same cost.

The fix is to loosen the test to "the board is the note's size at some zoom" by reusing zoomOf rather than writing a new size rule. I still need to confirm that zoomOf is reachable there and that it accepts equal sizes. An empty page still skips the check. The header comments for both functions and the comment in the body need to say "at some zoom". In the test, after the first reframe, I add an object drawn at 1280×720 on note 1 and count the calls to pictureSize. The second pass must return 0 and never call it.